The update run blocks its caller until everything is done, so the dialog freezes while files download. It should start and later report its outcome through a signal. The test fixture still calls the blocking run and needs to drive the run that way too.

Today the fixture's update() builds an UpdateRun, calls run(), and hands the returned UpdateOutcome straight to host.Present. UpdateRun is becoming a QObject. start() kicks off a pass and returns whether it began. The outcome comes later through the finished signal. So a synchronous return no longer exists. The settings factory is also being renamed to fromTable, and the fixture has to follow that rename. I connect finished to a lambda that stores the outcome in a std::optional. I assert that start() succeeds, then spin the event loop with QTest::qWaitFor until the optional is filled, with a 300000 ms ceiling. I pick qWaitFor over a bare QEventLoop because it pumps events and gives a timeout in one call.

If the wait times out, the EXPECT fails. I still call Present, and return a default UpdateOutcome through value_or, so the test reports a failure rather than crashing on an empty optional. The lambda captures by reference. That is fine because the wait finishes before update() returns, but the connection outlives the call. Since run is replaced on the next update(), this probably matters little. Tests should pin down that outcomes still reach Present, and that a run which never finishes shows up as a failure, not a hang.